Our fault tests check that a rewrite of an archive leaves either the old file or the new one after a crash or a killed process. They do not check that the writes reach the disk in an order that would survive a power cut. A file can be renamed into place before it is synced, or its folder may never be synced after the rename. A header or TOC write can also land before the data it points at is synced. The tests should catch any of these orderings, both for commands that rewrite a whole file and for edits made in place.

The helpers in this test header know how to kill a command partway through and compare the result to the old or new bytes. Those tests cannot tell whether the file was synced before it was renamed. Killing a process leaves the page cache intact, so a missing fsync never shows up. The platform seam can now record each mutating call with the file it touches. That recording covers WriteAt, CopyRange, SetSize, Sync, Replace with its target, FolderSync and CreateBeside. I want to turn that log into assertions.

First comes a small wrapper that starts recording, runs the command and returns the log. If the command throws, recording still has to stop, or the next test would inherit a live log. So I catch, stop, and rethrow. Then comes the checker. For every Replace, I look back over earlier records for the same file, which the POSIX backend names by the path the kernel reports. The last Sync must come after the last change, meaning a WriteAt, CopyRange or SetSize. Then some FolderSync must follow the Replace for the parent folder of the target. I compare by parent_path of the target, because the backend notes FolderSync with the folder's resolved path as the file. I return the number of renames, so callers can assert that a whole-file command really went through a rename rather than writing in place.

In-place edits need a different rule. Not every write has to be synced at once, only the ones that make new data reachable. Those are the header or TOC positions, which the caller passes as offsets. Walking the records for the canonical path, I keep an "unsynced" flag. A change at a reaching position while the flag is set is a failure. Any change sets the flag, and a Sync clears it. At the end the flag must be clear, so the last write is durable. When no path is given, only the rename checks run. Canonicalising the path matters, because the records carry resolved paths and a temp folder may sit behind a symlink. Matching on exact offsets means a reaching write must start at the listed position. That is how the in-place editors write headers and TOCs, but it is worth keeping in mind.

This needs algorithm for any_of and find. The header's old Call enum has become Counted, so callers of count need updating, and the backend needs the noteCall hooks. The tests should run each whole-file rewrite through the recorder and expect at least one rename with correct syncs. They should also run each in-place editor with its header and TOC offsets as reaching positions.